When a user declines to recover an interrupted acquisition's events, the events are kept in a separate file without a word. The user cannot learn where they went, and cannot bring them back later. Exports also finish silently. A failed save on close shows a bare message with no cause, and the window still closes. Users need to be told where things went, be able to recover kept-aside events later from the File menu, and not lose work when a save fails.

The string resources file holds most of the user-facing French messages. Today it has only a bare SaveFailed(file), and nothing that reports a journal kept aside, the outcome of a later recovery, or a finished export. I am adding a SaveFailed overload that takes a reason. When the reason is empty it falls back to the plain text, so callers without an errno-style cause keep the old message. I am also adding JournalKeptAside, RecoverJournalTitle, JournalRecovered, NoEventInJournal and ExportWritten. The kept-aside message tells the user the "Fichier > Récupérer un journal..." path by name, because they must find that menu entry themselves. I am keeping the existing spelling "évenement" so the wording matches AskRecoverJournal.

Other parts need work beyond this file. TSession informs the user after KeepAside, but only when it returns a non-empty path. A new action calls ImportKeptJournal and reports either the number of events or "none". The export actions show the path in the status bar. FormCloseQuery returns SaveIfModified(false), so a failed save keeps the window open. The tests check that the kept-aside notice text appears. They run recovery twice: the first run adds 2 events and the second adds 0 with the "nothing to recover" message. The row count stays at 3, newest on top, and the list ends up marked modified.